The label menu commands still tell the user they are not available yet. These are customer labels, invoices dated, past-due, statements, groups, estimate mailing labels and invoice labels. Users need to print mailing labels from the main window the way they already print reports, bills and statements.

Right now the main window holds the report state and a ReportCommands object. It builds that object on first use through reports() and resets it whenever setReportState changes the report. It only enables the commands listed as available. Label printing exists in the labels code, but nothing in the main window owns it or wires the label actions to it. So those menu items stay disabled. I'll add a lazily made LabelWindows owned by a unique_ptr, next to m_reports. I'll build it from the store, the report state, the status sink, the report windows and the group chooser, since it sits on top of the report windows. Because it depends on the report windows, setReportState has to reset m_labels before m_reports so nothing dangles. The forward declaration and the connectLabelCommands declaration belong in the header.

I'll keep the connecting in a separate connectLabelCommands, called at the end of connectCommands, as the document batches already do. The action names also have to go into the available list. Both invoice label actions run the invoices-dated path. A test should drive a label run through a scripted UI and a recording printer. It should check that the stock, start position, date span and cancel paths produce the expected output.